Decoding a short or damaged sound file can reserve far more memory than it needs. The decoder trusts the frame count in the file's header, clamped only by the playback length limit, so a tiny file that claims a huge frame count still allocates a large buffer before any audio is read. Upfront allocation should stay in proportion to the bytes actually supplied.

Today ReadStereo reserves room for twice the header's frame count, clamped between zero and kMaxSeconds times the sample rate. That upper bound depends on the rate the header declares, not on the data, so a few hundred bytes claiming a long sound at a high rate can make us reserve up to the whole time limit's worth of floats. The read loop itself stops at the real end of data and at maxFrames, so the problem is only the reservation. I will pass the input size from DecodeSound into ReadStereo and cap the reservation at the smallest of the claimed frames (negative treated as zero), maxFrames, and the byte count. No uncompressed encoding stores a frame in less than a byte, so the byte count bounds what a plain file can decode to.

Compressed formats may decode to more frames than bytes. That is fine: reserve only sets the starting capacity and the vector grows as needed, so correctness does not depend on the cap. A test could feed a small WAV whose header claims a huge length and check that it decodes what is present without a large allocation, similar to the cut-data-chunk test.